The benchmark program compares Tev against Lua and Python on ordinary workloads, but it says nothing about what non-local exits cost. Normal completion, return, break, throw/catch and errors caught by try all leave code by different routes. Some of those routes are probably much more expensive than others. The benchmark should report a per-exit-kind timing, so regressions and the relative cost of each exit kind are visible.

Today main walks the programs table. For each entry it times Tev, Lua and Python and prints milliseconds plus the two ratios. None of those workloads stress control-flow exits. In the interpreter, break and return travel as a pending code, while errors travel as a C++ exception. Those two paths probably have very different costs, and I want numbers for each. These exits have no sensible Lua or Python twin in the existing table shape, so I won't force them into programs. I'll add a small Tev-only table whose rows each carry a name, a setup string and the timed code. Each row runs a million iterations: a plain call, a call left by return, a loop left by break, a caught throw, and a 1 / 0 error caught by try. Defining f in setup keeps definition cost out of the timing.

After the existing output I'll print a second section with milliseconds and nanoseconds per iteration, dividing by the fixed million. If setup fails, tev_run has already printed the report, so I skip the row. During timing I track ok across the bench::best_seconds repetitions and short-circuit after the first failure. If any run fails I print nothing for the row, so a bogus time never appears. The break row uses an empty setup, which should run as a no-op, and the setup-failure branch depends on that being true.